The chart's value axis misbehaves on unusual data. When the values are very large but differ by only a tiny amount, the ticks can come out as an unbounded or unreasonable number, and the tick loop may never end. Any file's values, including extreme magnitudes or identical values, should give an axis with a few ticks that covers them.

LayoutRollChart only widens the range when hi - lo is below an absolute 1e-9. Around values like 1e15, a difference well above 1e-9 can still be too small for the numbers' precision. The tick step then probably comes out tiny compared with lo and hi. The ticks are built by repeatedly adding step to a double starting at l.lo. Once step drops below the spacing of doubles near that value, v += step does not change v, and the loop never reaches l.hi + step / 2. Even when v does advance, adding step over and over lets rounding error pile up.

I will make the threshold relative as well: the span must be at least 1e-6 of the larger magnitude of lo and hi, and never less than 1e-9. Narrower spans get the existing padding. I will also compute the tick count once, as the rounded (l.hi - l.lo) / step capped at 1000, and build each tick as l.lo + k * step. That makes the loop always finish and avoids accumulated drift. The snapping of near-zero ticks and the decimals computation stay as they are.

A test should run a few odd inputs through the layout: nearly equal 1e15 values, 1e-200 to 1e200, 5e-300 to 6e-300, and two equal 4.7s. For each, it should check that there are between 2 and 20 ticks and that lo and hi enclose the values.